When a forge request fails at the transport level, nothing about the failure shows up in the debug log. A request is logged with its method and URL, and a successful reply is logged with its status and body size. A connection refused, a timeout or a URL that cannot be built just comes back as an error, with no trace in the log. Debugging a failing client then means guessing what went wrong between "sending" and nothing. The debug log should record why a request failed, alongside the entries it already writes for requests and answers.

Today `fetch` forms the target URL, logs "sending forge request" at debug with the method and URL, and awaits `http.send`. If the send gives back a value, it logs "forge answer" with the status and byte count. If it gives back an error, a single-line early return wraps that error in a `TransportError` and hands it up without logging anything. So the log has a request with no outcome. The error's `detail` text is the most useful part for a reader, and it never reaches the log. It only reaches the caller, which may render it or may not.

The fix is to turn that early return into a block that logs a debug entry before returning. The entry goes under the same `kLogTarget` with a message like "forge request failed" and a `detail` field taken from `response.error().detail`. I use `base::log::text` for it, as the request entry does for method and URL. I keep it at debug level to match the two entries around it. The failure still reaches the caller as an error, and whoever handles it decides whether to say more. I log before the move into `TransportError`, because after the move the detail string may be empty. I only log the detail field here. Adding the error kind would need a textual form of `http::ErrorKind`, and I haven't checked that one exists.

The URL-forming path is different. `form_url` builds a builder-kind `http::Error` itself when resolution fails. That path returns before any "sending" entry, so it doesn't leave the same gap, and I leave it alone. While I'm here, the file's formatting is off from the project's clang-format settings: the include order and a few wrapped calls and signatures. The header and issue sources around it are being reformatted the same way, so I'll run the formatter over this file too. That only moves whitespace and include order, and it doesn't change behaviour.

A test should drive `fetch` against an HTTP client that fails the send. It should check that a debug entry under the forge log target carries the error's detail text. It should also check that the returned error is still a `TransportError` with that same detail, which shows that logging before the move leaves the detail intact. A success-path check should confirm that no failure entry appears.